When an answer stream is cut before "done" arrives, the asking screen keeps the partial turns: the stopped answer, or an error turn if nothing arrived. The service, though, may have stored the question and the whole answer. Opening that conversation again shows nothing new, because its stored messages load only once. Choosing a conversation again should show what the service actually holds, in place of the cut turns, and not beside them. This includes a first question whose channel was never named. While those messages reload, undo must not be offered.

Today `loadConversationHistory` gives up as soon as `hasLoadedHistory` is set, or when the conversation has no `channelID`. After the first successful load, the local turns are all the user ever sees. `endAnswer` handles a stream that ended without "done" or "stream_error". It only stops the spinner, or turns a failed or empty answer into a failure. It records nothing about the gap between what is shown here and what the service may hold. So a cut stream leaves "Half" on screen for good, even when the full answer was stored.

I want a conversation flag, `isHistoryStale`, that marks this gap. `endAnswer` sets it whenever the answer turn still exists. When "done" arrives it has already replaced that turn, so a missing turn means there is nothing to mark, and I can return early. That also drops the repeated `answer &&` checks. `fetchMessages` sets the flag again when a reload fails, but only if history had loaded before. The stale turns then stay, and the next opening tries again.

In `loadConversationHistory` a stale conversation counts as unloaded. There are three cases to handle:
- If the answer is still streaming in that conversation (`m_streamingConversationID`), reloading would fight the stream, so I skip it. The flag stays set for the next opening.
- If a broken first answer left no channel, only the question history can name it, so I call `fetchHistory` and return. The opening after that loads the messages.
- Otherwise I clear the flag when the load starts.

The merge in `showMessages` is the delicate part. Today, if the conversation changed since the load began, it appends every local turn whose id is not in the stored list, so questions asked during the load still survive. On a reload, the cut turns have local ids the service does not know, and they would show up again next to the stored copies. So I capture the ids of the turns present when the reload starts (`replacedIDs`) and pass them through `fetchMessages`. The stored messages replace those turns. Anything asked after that point still follows, once.

Two more things change. First, `mayUndo` must refuse while `isLoadingHistory`, because the shown pair may be about to be replaced. Second, the trigger moves. `setSelectedConversationID` currently starts the load, but it may run for other reasons. I move the load call into `AskSession::selectConversation`, so that choosing an already open conversation also reloads it. That is how the user asks to see what the service holds. I should also check whether other callers of `setSelectedConversationID` relied on it starting the load. The header comments about loading once, and about when undo is refused, need updating too.

A test should script a stream that delivers "Half" and is then cut. Qt's resend of that request has to be dropped, so no second answer gets stored. The test then checks that opening the conversation again shows exactly the stored message ids. It should cover a first answer and a follow-up, each both chosen again directly and reached after switching patient and back.